A block that uses only iter's forms is not parsed when copies follow. The code assumes iter's expansion will find the same errors on the first copy. That holds only for counts iter handles. When the block is written for counts outside that range (negative ones, or ones past the 32-bit limit), nothing parses it: its syntax errors may go unreported and its copies may come out wrong. Such blocks should be fully parsed, with the first error reported at its place in the block. Blocks with no copies and blocks for ordinary counts should behave as they do today.

Right now `parse_family_block` takes a bool `copies_follow`. After clearing the memory and setting `plain` to true, it checks `may_hold_family_forms`. If the block holds only iter's forms, it returns an empty failure when copies follow, and `find_iter_fault(block)` when they don't. Only otherwise does it run the full piece parse: the region lines, the stretches between them, unmatched `@` regions, and line counting. The bool carries too little. It says whether copies come, but not which counts they are for, and that decides whether iter can really take over.

iter's expansion knows counts from 0 up to INT32_MAX. For a range that reaches below zero or above that, the block probably goes down the family path. When the block holds only iter's forms, `memory.pieces` is then left empty with `plain` set. Errors that iter would have caught on the first copy are never looked for, and the copies are probably expanded from an empty parse. So the function should take the `CountRange` itself and decide from it.

The decision has three cases. An empty range (`last < first`) means no copies. It keeps today's no-copies behaviour: a full parse if family forms may appear, `find_iter_fault` otherwise. A range entirely within 0..INT32_MAX, on a block without family forms, returns nothing and is left to iter, as before. Every other case gets the full parse, including a range that runs outside iter's counts even when the block has no family forms. To avoid writing the parse loop twice, I move it into a helper in the anonymous namespace that both branches call, with the body unchanged.

I could keep the bool and have callers fold the count check into it. But then every caller would need to know where iter's limits lie. Passing the range keeps that knowledge where the parse is decided, and the header comment can say "for counts that iter knows". The bounds need care. The check is `first >= 0` and `last <= INT32_MAX`, both inclusive, so a range ending exactly at INT32_MAX still goes to iter. This assumes the range fields are wide enough for the comparison to mean anything, which I should confirm in the `CountRange` definition.

Every caller of `parse_family_block` has to pass its parsed range instead of the bool. I still need to check that each one has the range at hand, and that the empty-range case matches what it used to call "no copies follow". Tests should cover these cases. A block of only iter's forms containing a syntax error must report that error at its place when the range exceeds INT32_MAX or starts below zero. The same block must return no failure from this call when the range is within 0..INT32_MAX. An empty range must still yield `find_iter_fault`'s result. A range ending exactly at INT32_MAX should be checked as the boundary.